When a search-and-replace is applied to every verse of a version, the history ends up holding a second copy of every old text. The preview already has those texts in memory, and the history copies them again from the record. On a large version this doubles memory while the change is built. The history should keep the preview's before texts without copying them, and verses whose text changed since the preview should still be reported as stale.

At the moment VersionSearch::apply reads each record's 본문 itself and compares it with verse.before, marking the verse stale if it is null or different. Otherwise it calls History::setText(row, after, change). That setText reads the record a second time and keeps the record's own QVariant in change.kept. So every changed verse holds two separate strings for the same old text: the preview's and the one just read back. Each record is also read twice. I want one setText variant that takes the text the caller expects. It checks that text against the record and keeps the caller's QString in kept, so the implicitly shared data is reused and not duplicated. It returns a three-way result (stored, same, stale), which lets apply stop doing its own read.

The body after the checks is the same for both overloads: validate 번호 against 1..kLargestNumber, try_emplace the before text, then bind and step s.setText. I'll move it into a private store() helper. For edge cases, a null 본문 does not equal the expected text, so it counts as Stale, as before. If expected equals text, nothing is stored and nothing is kept. Tests should pin down that a stale record is left untouched and that Same adds nothing to kept. They should also check that the kept value equals expected, and that the stored count matches.